When real-time calculation is on and I paste a slow expression, such as one with a deep run of opening parentheses, and keep typing without waiting, the preview under the input line does not reliably end up showing the value of what is now typed. After a burst of keystrokes, the preview should always settle on the value of the latest text, never on an older, stale result.

The existing test, AnOlderPreviewNeverOverwritesTheNewest, pastes a long sum of ones, then selects everything with Ctrl+A and types a single digit. Beyond the pasted length, it only checks that the short replacement wins over the long one. It never checks that the slow expression itself, extended by further keys, gets its own correct value. It also leans on a flat sum, which is probably not the costliest case. A line of 1000 opening parentheses followed by "1+1" nests much more deeply and is likely the slowest a preview gets. Typing "+1+1" right after the paste starts a new preview on every key while older ones may still be running. The fix on the preview side has to make sure a stale result, or a result that arrives late, never replaces the newest one. It must also make sure the final text does get evaluated. How that coordination is done probably lives in the window or calculator code, and I still need to look there.

The test should pin down both outcomes for each of five rounds. After the slow paste plus "+1+1" settles, the preview reads "4". After Ctrl+A and a fresh digit, the preview shows that digit. I also assert the pasted text exactly, so the paste itself can't go wrong silently. Tagging each expectation with the round number makes a failure easy to place.